The encrypt_audio command takes an input path and an output path from the page and acts on them without any checks. If a page script turns hostile, it can point the input at a FIFO, a socket or an endless device such as /dev/zero, and the worker blocks or never finishes. It can pass a path with an embedded NUL, so the system calls act on a different file from the one named. It can also aim the output at the wallet's keystore or its data directory, directly, through a symbolic link or through "..". It can replace a link, a FIFO or a device node.

Each of these should be refused with a clear message, leaving every file untouched and the keystore byte for byte the same. An output name of the full 255 bytes must still work.

Today `encrypt_audio` checks only that a key is active. It then calls `read_whole_file(input_path, AUDIO_TAG_SIZE)`, seals the bytes in place and hands them to `replace_file(output_path, bytes, 0666)`. The command layer passes `args.text("inputPath")` and `args.text("outputPath")` straight through. Nothing looks at what kind of node the input is, where the output lands, or whether the text even makes a usable path. Whatever the page names gets read, and whatever sits at the output path gets renamed over.

I start with NUL bytes, because they belong at the argument boundary, not in the wallet code. A small helper next to the command can wrap `args.text` and return `args.invalid(key, "a path may not contain a NUL character")`. That gives the usual "invalid args `inputPath` for command `encrypt_audio`: …" wording, and it means no truncated path ever reaches a system call.

For the input I want to open first and read from what I opened. I will use `open_regular_file` and `read_open_file`, the same pair the audio scheme handler is moving to. Checking the path and then reading it by name again would leave a gap between the check and the read. Opening with a regular-file check refuses FIFOs, sockets and /dev/zero with "Not a regular file", before any blocking read. I reset the handle once the bytes are in memory.

The output needs two checks, and the order matters. First, `lstat` rather than `stat`, so that a symbolic link at the output path is seen as a link and refused. Renaming over it would replace the link itself, and following it would write somewhere the page chose. An existing directory gets the EISDIR text, and anything else that is not regular gets "Refused: the output path exists and is not a regular file". Any `lstat` error other than ENOENT is passed back as the OS error text.

Second, I classify the parent directory with `place_of_directory`. A plain string-prefix comparison against the data directory is the obvious shortcut, but it misses a symlinked folder that points into the data directory, and it misses a path that climbs out with ".." and back in. Resolving the real directory catches both. I run these output checks after opening the input but before reading it, so a refused output never causes the file to be read.

The other case is the longest legal name. `replace_file` writes a temporary sibling next to the output and renames it. For a 251-character stem plus ".kvl", that sibling's name has to stay within the file-system limit, so its naming in the file I/O code probably needs a look.

The scheme handler and its concurrency test change alongside this, since non-audio is now refused there, but that is separate work.

For the test, I want one table-driven case under a `TempHome`, so the data directory is known. It holds a fake keystore, a symlinked "innocent-folder", a link to another file, a FIFO and a Unix socket, with the helpers coming from a special-files header. Each case asserts:
- the exact error text;
- an unchanged scratch listing;
- the link target untouched;
- the keystore byte-identical;
- exactly one entry left in the data directory.

A 255-byte output name joins the success cases, and the final listing expects it.